Find country puts some portable calls in the wrong country. Letters alone after the call, such as the lighthouse mark in "G0IBN/LH", are read as a country prefix, so the call goes to Norway or to nothing instead of England. A suffix that no country uses, such as "GM0AZC/2K", gives no answer at all, when it should fall back to the operator's own call. Lookups should treat letter-only suffixes as activity marks, and should try the home call whenever the portable part names no country. Then real calls from the country file are found where the file puts them.

Today prefix_form rejects parts with no letter, and after the call it accepts anything longer than one character. So "/LH" and "/YL" count as prefixes, while only a lone letter like "/R" is turned away. country_part returns one string_view, or nullopt for /MM and /AM, and find and find_by_scan look up only that text. When the chosen part is in no range, the answer is -1 even though the operator's own call would have matched.

I see two fixes. First, after the call a prefix form must hold a digit as well as a letter. A country written after a call carries its call area (/EA8, /KH6, /W4), and letters alone mark an activity or a way of working. That covers /R, /J and /LH with a single rule and drops the special case for size. Before the call the rule stays letters-only-needed, so "G/DL2HS" and "KG4/DL2HS" still work. Second, some digit-bearing suffixes such as /2K still pass as prefix forms but belong to no country. A longer exclusion list would never be complete, so I fall back: if the prefix finds nothing and differs from the home part, look up the home part.

That means the parser must return both parts. I replace the optional with a CallParts struct holding in_no_country, prefix and home. For a call without "/", and for odd input (empty parts, bad characters), both are the whole call. For /MM or /AM, in_no_country is set. I split the range search out of find and find_by_scan into find_range and scan_ranges, so that both entry points share the fallback and keep agreeing. The caller that builds real_calls also moves to call_parts and keeps an empty string for no country.

The tests should pin down that "G0IBN/LH" gives G0IBN, that "3D2HY/R" still gives 3D2HY, and that "GM0AZC/2K" still gives 2K as its prefix. find should return the home country for "G4ABC/2K", should still honour a before-call prefix like "KG4/DL2HS", and should leave current correct. The count of the country file's real calls found should rise now that the lighthouse calls resolve, with only G4ABC/3D2C still missing.